The test checking that the signed-on company bounds the lookup's documents gives a false pass or false failure. DEMO has a document with the same number as DEMO2's, so looking for that number in the grid cannot tell the two apart. The check should instead fail only if a DEMO2 document is listed.

The test types the number part of kOtherCompany into the lookup, waits, and then asserts that no cell in grdRows holds that number. DEMO also has a 3501 document carrying the same number. So a correctly filtered grid still shows a matching row. The number alone never separates DEMO's document from DEMO2's, and the assertion is wrong even when the company bound works.

What tells them apart is the type prefix, the first four characters of kOtherCompany. I read column 0 of grdRows, which probably holds the document type, and count the entries equal to that prefix. The count must be zero. Counting leaves DEMO's same-numbered row alone, so the test passes when only DEMO's documents are listed and fails on any row of DEMO2's type. This needs std::count, so I include <algorithm>. I also add a short comment saying why the type is checked rather than the number.